When a download's record cannot be written to the database or to the journal beside config.ini (for example on a full disk), the programming station keeps the entry in memory and retries at its next catch-up. That works for the window, which uses one station for every download. Under `watch`, though, each attempt gets a fresh station that shares the process's record store, so a held entry disappears with the station that held it. Entries held this way should survive until any later station of the same process can journal them. The memory bound on held entries should stay.

Today `Keep` pushes an entry that `KeepInJournal` refused into `m_unkept` and drops the oldest once the vector holds `kMaxUnkept` entries. `CatchUpRecords` moves that vector out at its start and retries each entry. Both steps read and write member state, so the entries live only as long as the station. When a station has been given a `SharedRecordStore` through `ShareRecords`, which is the case for the per-attempt stations of `watch`, the next attempt starts with an empty `m_unkept`. The entries the previous station held are lost, and the full-disk recovery never happens.

The natural owner is the shared store, which outlives the stations it serves. I'll give it its own held list, guarded by the pool mutex, with `Hold` and `TakeHeld`, and move the bound there as a public constant. That way a station that has its own store and one that uses the shared store apply the same limit. In the station, a new `Hold` sends the entry to `m_shared` when there is one and otherwise falls back to `m_unkept`. `Keep` and the retry loop in `CatchUpRecords` both go through `Hold`, so an entry that fails again is held again in the same place, not left in a station-local vector. `CatchUpRecords` takes the whole list at once with `TakeHeld` or `std::exchange`. Several stations in one process may run catch-up together, and taking the list under the lock means no entry is retried twice. Entries taken out can also be moved instead of copied.

The header comments on `Keep`, `Hold` and `m_unkept` need updating to say where an entry goes. The full-disk test should run in two modes. In one, a single station does every download. In the other, a fresh station sharing one store is made after each download. In both, the test fills the disk, checks that the refused download is later recorded, and expects three records in all.